When a program changes a control property such as Left, Bold or HelpTag, the change only reaches the widget because the Qt peer matches property names as strings and picks what to reapply. Each property is therefore described in several places: its declaration, its name text, and a branch in the peer. These drift apart easily, and a new property silently never shows on screen. Each control and window property should say, where it is declared, what a change to it means for the display. A peer should only be told what to redraw, not work it out from names.

Today RectControl declares its properties one by one with GUIRT_PROPERTY, giving a type, a name and a default. Nothing there says what a change means on screen. The Qt peer decides that itself. ApplyCommon compares the changed property's name against string literals. Left, Top, Width and Height lead to ApplyGeometry. The six font properties lead to ApplyFont. Enabled, Visible and HelpTag each get their own branch. TabIndex and TabStop lead to TabOrderChanged. The return value tells subclasses whether the property is already handled. ApplyAllCommon repeats the geometry, font, enabled, help tag and visibility steps, but not the name or tab order, when the widget is created. Window is built the same way.

The cause is that the property's identity and its effect are written in separate places, with only a string to connect them. A typo in a literal, or a property added to the header and forgotten in the peer, fails quietly. The "handled" return value is also fragile: TabStop returns false on purpose so that subclasses apply it, and that rule lives in a comment.

I want one X-macro list per class. Each entry carries the type, the accessor name, the property's name text, the default, and the member to run when the value changes. The class then expands that list once with GUIRT_PROPERTIES. Properties with no visible effect, such as the Lock flags, TabPanelIndex, AutoDeactivate and the data-binding strings, are marked Stored. I considered keeping GUIRT_PROPERTY and adding a separate lookup table from names to handlers, but that keeps two lists that must agree, which is the problem I am trying to remove. Writing setters by hand for two dozen properties per class would be worse.

On RectControl the handlers become private members: ShowBounds, ShowEnabled, ShowVisible, ShowHelpTag and ShowFont. TabIndex points at ShowTabOrder, which is not declared here, so it probably belongs on Control. I need to check it is reachable from the expansion. The font properties share one handler, so changing several at once probably reapplies the font each time, which is acceptable. The default constructor becomes protected, because RectControl is only a base for concrete controls. Window drops its explicit constructor, so I need to confirm the macro or the class body still gives it one. Name is not in this list; on the peer side it gets its own SetName.

Other code has to move with this. The Qt peer becomes a template over its interface. It sets name, bounds, font, enabled state, help tag and visibility from the model when it is constructed, and it loses ApplyCommon and its string comparisons. The conversion helpers take string_view rather than Ref<String>, so the model supplies plain text. Window gets the same list treatment, with ShowFrame, ShowTitle, ShowBackColor and similar handlers.

Tests should cover the following:
- Changing each geometry property updates the widget's geometry.
- Each font property updates the font.
- Enabled, Visible and HelpTag reach the widget.
- A Stored property such as LockRight never causes a display call.
- The name text of every entry matches its accessor, so lookups by name still work.
- The defaults are unchanged, including Width 80 and Height 22 for controls and Width 300 for windows.